The window tests keep repeating the same scaffolding. The browser-keys suite, the address-box suite, the prepared-window suite and the control-style suite each build their own set of windows with fake engines. Each one tears them down, waits for a shown window to be mapped, and forces the X keyboard focus through xdotool, which means including the Xlib header last with a warning comment. Each also has its own way of pressing keys and waiting until they have been handled. The copies have already started to differ. I want these tests to share one fixture so each suite only states what is specific to it.

Today BrowserKeysTest derives straight from the gtest base class and owns a unique_ptr to app::Windows built from testing::fake_engines(). SetUp shows the Main, Results and Translation windows and spins run_until until all three report get_mapped. TearDown resets the windows and drains the main loop. focus() presents the target and looks up its X id with gdk_x11_surface_get_xid. It then calls xdotool "windowfocus --sync", which is why gdkx.h has to come last among the includes. calls_after() sends the keys followed by F5, waits for "refresh" to be the engine's last call, drains the loop and hands back the calls minus that trailing refresh. The other suites hold near-identical versions of the same pieces, such as window(), engine(), show and focus_window, and AddressBoxTest's press().

The cause is plain duplication. Each suite needs the same lifecycle: make the windows, show one, focus it, type into it and clean up. Each copy has grown small differences. For example, one waits for is_active after focusing and another checks that only one window is active. I would rather have one tested implementation, and keep the Xlib include isolated in a single translation unit.

So I make a shared base, testing::WindowTest, in support/window_test.h. It provides window, engine, controls, shown, focus_window, press_keys, forget_calls, exists, open_windows and a default TearDown. BrowserKeysTest then derives from it and keeps only its own logic. SetUp calls shown for each browser kind. address_box goes through controls. focus() delegates the X focusing to focus_window but keeps its own run_until that waits until no other browser window still counts as active, because that check is specific to this suite. Clearing every engine's calls becomes forget_calls(). calls_after becomes press_keys followed by returning engine(kind).calls. That relies on press_keys keeping the old contract: it must wait for the F5 refresh and strip it, or the recorded calls would gain a trailing "refresh". I need to make sure the shared helper does exactly that. PreparedWindowTest needs open_windows(kept_for) so it can still pass its own keep-alive duration. ControlStyleTest overrides TearDown, so it must call WindowTest::TearDown first.

Some edge cases need care. shown() must still wait for mapping, because focusing an unmapped surface has no X id. focus_window returns a result rather than asserting, so callers wrap it in ASSERT_TRUE. I should also check whether press_keys can still report that the keys never reached the window, the way the old ADD_FAILURE message did. Dropping the xdotool and gdkx includes here is only safe if nothing else in this file uses them. After the rewrite, the only X-level calls go through the base.

No behaviour under test should change, so the existing key cases should keep passing unchanged. That is the check that the shared helpers match the old local ones. That includes the exact call lists returned with no stray refresh. It also includes the focus assertion that only the target window is active.